When the side chain is off, the oversampled render path still upsamples all connected inputs, including the side-chain pair that the engine never reads. That costs filter work on every block for nothing. Only the inputs in use should be upsampled, and audio must stay clean when the side chain is switched back on.

Today RenderOversampled calls os.Upsample(inputs, nFrames, nIn), which copies and upsamples every connected host input. With sc_cfg at 0 the engine reads only the main pair, so the side-chain filtering is wasted work. I'll pass a count of used inputs, 4 when sc_cfg > 0 and 2 otherwise. Upsample clamps n_connected to that count, and the skipped inputs get the zero block as unconnected ones already do. sc_cfg is read once per block, so a switch-on inside a block gives silence on the side chain until the next block. That seems acceptable, and I'll say so in a comment.

The catch is filter state. A skipped input's history is stale when it resumes, and replaying it would emit old audio. So the Oversampler tracks how many inputs were live in the last call. Any input that becomes live again gets its history silenced, while its output grid stays aligned to input 0. SetFactor marks all inputs live, since it has cleared everything, and Swap must swap the new field. A test should cover an off-then-on sequence: the side chain ramps in from silence with no stale tail, and the channels stay aligned.